Reading a key's history or its value at a time "now", synchronously, gives up once the history walk grows past a small bound, and the caller has to fall back to the pool. Keys with long but ordinary linear histories should still answer at once, with the same result the asynchronous reads give.

Today the synchronous reads, history_now and get_at_now, return nothing for a key whose walk reaches more than kVersionsWalkedNow versions. The ReadNow test pins that down with the "long" key: both reads come back empty and only the asynchronous history returns bound + 1 entries. The limit exists because the cost of walking the causal graph grows with the length of the history. For a key whose history is a plain chain of versions with increasing times, I plan to keep a time-ordered index beside the graph. A read at a time then costs a binary search, and a history costs a copy of the records. With that, the walk bound no longer has to cap these keys. Raising kVersionsWalkedNow instead would just move the cliff, so I am not doing that.

In this test I add "long" to the loop that compares the synchronous and asynchronous answers. I replace the negative checks with a check that history_now("ns", "long") yields bound + 1 entries. Keys that are not chains, such as keys whose times do not increase, still fall back to the walk and keep the old bound. The storage test therefore needs keys that start from a replayed future version, so the walk-bound check still applies there.